In the memo print test, when one of the first three lines ("one", "two", "three") is missing from the page, the test stops at that line. The other lines and the checks that follow are never examined. A failure should report every missing line and still run the remaining checks, so that one run shows the whole picture.

Right now the loop over "one", "two" and "three" uses ASSERT_NE on the result of page.Find. A missing line therefore ends the test function at once. Nothing is checked for the later lines: not their right edge near (20 + 200) * 4, not their pixel size. The checks that "four" and "five" are absent also never run, and neither does the top-position check. I want each missing line recorded with its text and the loop to continue. So I report the failure with ADD_FAILURE, naming the line as not printed, then move on to the next line.

That change exposes a new problem. Later the test looks up "two" again and dereferences it to compute the top from the baseline and ascent. Before, the assert in the loop guarded that. Now a missing "two" would crash the test, so it needs its own ASSERT_NE just before the dereference. I put that assert after the "four"/"five" checks so those still run.